A self-update lock file left read-only, for example after a crash or a copy that kept the attribute, currently makes locking the application folder report busy for good. The updater then waits on a lock nobody holds. A read-only lock file should be taken like any stale one. A folder sitting at the lock's name should still count as busy.

Today LockApplicationFolder treats a read-only SelfUpdate.lock the same as a folder at that name. It can't open either, so it returns ErrorKind::kBusy, and the Win32Services test pins that down for both cases. The two failures are not alike, though. A folder is not ours to remove. A read-only attribute on a file the updater itself creates is probably just left over from a holder that died with the system, or from a copy. The header already says such leftovers are opened and locked like new ones. The read-only case should follow the same rule, with the attribute lifted before opening, instead of the whole update stalling.

I'll clear the attribute and retry the open only for a plain file. A directory must keep returning kBusy, so nobody mistakes it for a folder without a lock. The header comment needs the same clarification. The test should now expect r.ok, printing r.error on failure, for the read-only file and kBusy for the folder.